The soak bench no longer measures the sound path the program actually uses. It always writes straight to the SDL2 device, while the program now tries a PulseAudio client output first and keeps the device output as a fallback. The bench also waits a few seconds after opening before Start, so it never shows how long a user waits for the first click. I want the bench to use the program's real output, to report the delay from Start to the first heard click, and to run against PipeWire's pulse server as well as PulseAudio, chosen with `--server pulseaudio|pipewire`.

Today `soak` starts a private `testsupport::PulseServer`, builds `EngineSoundService` around a bare `sound::DeviceOutput`, and sleeps 3 s before Start. The comment says this is because the stream runs a while before Start in the program. The program no longer works that way. It now builds its service from a `FallbackOutput` that holds a `PulseOutput` first and a `DeviceOutput` second. The sound service also gets a `runChanged` notification, which probably lets the output wake or idle with the transport. `CountingPlayer` only overrides `play` and `showBeat`, so the service would never learn that the transport started. The soak would then measure a path that no user runs.

So I build the service exactly as the program does and add a `runChanged` override to `CountingPlayer` that forwards to the wrapped sound player. For the pre-Start wait, I cut the sleep to 1 s and reword the comment: a user presses Start a moment after launch, not after a long warm-up. That matters for the new measurement. If the stream sat warm for seconds, the first-click figure would hide exactly the start-up cost I want to see.

To measure the first click, I have no timestamp for the recording's start, because parec connects on its own schedule. The recording does run without a break until it stops, though. I take a `steady_clock` reading right after `parec.stop()`. I then count frames back from the end of the file, using file size over `sizeof(float)`, to the first onset and divide by the rate. That gives the onset's time before the stop, and subtracting it from stop-minus-Start gives the milliseconds from Start to the first click. One caveat: the file length is read only after parec stops, so any data parec flushes late shifts the figure by a little. If no onset is found, the field stays at 0 rather than indexing an empty vector. The existing time point named `started` would clash with the owning pointer for the server, so I rename it `startedAt` everywhere it is used.

For PipeWire, I need the server as a common `testsupport::SoundServer`. I hold it in a `unique_ptr` chosen by the option: either a `PipeWireServer` on its PulseAudio route or the existing `PulseServer`. The rest of `soak` only calls `exportToThisProcess`, `runtimeDir` and `underruns` through a reference. Those members need to exist on the base. I also still need to check that `daemon.log` exists under the PipeWire runtime dir, or `recordingOverruns` reads nothing useful there. The option parser treats any `--server` value other than `pipewire` as PulseAudio. That is lenient, and I could make it strict later.

The Markdown row gains a leading server column ("PipeWire (pulse)" or "PulseAudio") and a first-click column after load. Any table header that collects these rows, probably in the bench docs, has to gain the same two columns. The usage comment at the top gets the new option and a note that the program reaches PipeWire through libpulse.

To check this, a short run on each server should start the transport, record onsets, and give a first-click value that is positive and under a second or so. A negative or huge value would point at the count-back arithmetic. The beat counts and residuals should stay comparable to earlier PulseAudio-only runs. The `runChanged` forwarding should be confirmed by clicks actually arriving on the PipeWire route.